Editing the same fields across many selected rows of a result is missing. Today each row has to be written on its own, each with its own transaction and its own refresh of the grid and the totals, which is slow on large selections. I want one grouped edit. It should write each chosen row at most once and skip rows whose values would not change. It should commit in short chunks and report progress. The grid and the totals should stay true to the table between chunks. If a row was changed by another station since it was fetched, or the value supplier fails, the edit should stop on that row and leave the rows before it written.

Dataset can write one row with updateRow(). It finds the row by its storage identity and every fetched value, then the fetched copy takes what the table now holds. The copy and its listeners hear about it through aboutToChangeRow and rowChanged. deleteRows() already does the grouped version for deletion: it commits about every 100 ms, reports the count walked, and stops with rowCannotBeLocated(). A grouped edit built as a loop of updateRow() calls would pay for a transaction, a statement build and a refetch on every row, and OrderRegister would recompute its totals per row.

So I am adding changeRows(), shaped like deleteRows(). It takes `newValues(row)` per row and writes in chunks of about 100 ms, with progress after each chunk and the whole count last. A RowWriter prepares the update once. matchPattern() and rowUpdateSql() give it statement text that can be reused across rows. holds() compares a new value with the fetched one, so a row that would not change is skipped and not counted as written. Rather than refetching every row, takeWritten() puts the written values straight into the copy where that is exact. A text is exact only when the column stores text as given, which is what m_storesTextAsGiven records when the result is opened. Anything a column's type can turn into something else must be read back: a number string in a real column, or a number in a text column.

Listeners get aboutToChangeRows and rowsChanged once per chunk. OrderRegister needs handlers for both, subtracting before the chunk and adding after, plus a passthrough changeRows(). Error handling needs care. An error from `newValues` or a stale match ends the edit at that row: earlier chunks and rows stay committed, that row and the rest stay untouched, the cursor moves there and the error is rethrown. A row listed twice is walked only once. The Store definition probably needs its own header so the writer can reach it.

The test should sort the result, pass a list with a duplicate, and return unchanged values for one row. It should check the written count, the order the rows were seen, and the last progress count. It should also check the table's values and types, the copy's cells (an amount text read back as a real, a number as a text), and the totals. Finally, a follow-up updateRow() should still locate the edited row.